The import resampling period is turned from the user's rate into ticks by a different rule than the one export uses to turn seconds into ticks, so the two can land a tick apart. The import period should fall on the first tick at or after one-over-rate seconds, matching export. Rates that give no usable period should still mean 30 per second, and the header should document this.

Today ZeqTuloImportSamplingPeriod calls a local PeriodOf. That function treats a rate that is not positive or not finite as 30, sets the period with KTime::SetSecondDouble(1.0 / rate), and falls back to 1/30 if the result is not a positive tick count. Export has its own SecondsOf and FirstTickFrom. FirstTickFrom starts from a guess, widens until the wanted tick is bracketed, then halves, and returns the first tick whose seconds, read the way KTime::GetSecondDouble reads them, are at or after the target. SetSecondDouble probably rounds differently, so a period built on import may not be the tick export would pick.

I'll move SecondsOf, FirstTickFrom, kReachSeconds and the tick type into a shared curve-rules unit, have export use them from there, and have import call a shared PeriodOf that probably builds on FirstTickFrom. I prefer one shared rule over patching import's rounding, because patching leaves two rules that can drift apart again. The header comment then states the tick rule, and that a rate that is not positive or is under a tick counts as 30 per second. Edge cases: zero, negative, NaN, infinite, and rates so high that one over the rate is under one tick. A test should check that the period's seconds are at or after 1/rate while the tick before falls short. It should also check that each bad rate gives the same period as a rate of 30. ZeqTuloImportSampleCount depends on this period, so it still needs a look.